The map frame test file keeps its own private helper that measures how far apart two pixel colours are. A new game-flow test, which checks the strips beside screens on wide displays, needs the same measure. The helper should live in one shared place for tests, so both tests compare colours the same way and no copy drifts.

The map frame test has a local ColourDistance in its anonymous namespace. It sums the absolute differences of the three low bytes of two 32-bit pixels and ignores the top byte. The popup fade test uses it to compare what is drawn over the map. The new seam check in the game-flow test counts rows where an edge pixel and the strip pixel beside it differ by more than a threshold, so it needs the same distance. Copying the function would leave two definitions that could come apart. Instead I move it into tests/Support/ColourDistance.h under the testing_support namespace, next to the other support headers.

In this file I include that header and add a using-declaration, so the existing calls still compile without edits. Since std::abs was the only reason for <cstdlib>, that include can go. The shared version has to keep the same byte range and sum, or the popup thresholds would shift. The popup test should pass as it does now.